Item search is slow on large catalogues. Every search on the stock list filters on the folded search text stored in the wide `stoklar` table, so each query scans a lot of data it never uses. Searches need to stay quick as the number of items grows. Sample data produced by the demo or test data generator must still be searchable in the same way.

In the sample-data builder, each stock row is inserted with a folded search string (`katla`) made from barcode, name, OEM codes, finish, maker, brand and model, and with the codes also joined without spaces. A search then filters `stoklar` on that text, and `stoklar` is a wide row, so scanning it for a substring match reads far more pages than it needs. A new migration creates a narrow `stokara(stokno, katla)` table and backfills it from `stoklar`. `StokAraGetir` then matches inside that table and restricts results with `stokno IN (...)`. The connection also gets a larger cache and mmap.

This file has two jobs. First, the generator must write `stokara` itself. I compute the folded string once as `aranan`, bind it into `stoklar` as before, and insert `(i, aranan)` into `stokara` right after the stock insert. Second, `kSilinecekler` must list `stokara` ahead of `stoklar`. It has a foreign key to `stoklar`, and foreign keys are on, so wiping in that order avoids a violation. A test should rebuild the sample data twice and check that every stock row has a matching `stokara` row with identical text. It should also check that a search by spaceless OEM code still finds the item.